The threaded full-speed (250 reads per second) case of the host-time-on-the-bus test is too strict: with reads every millisecond, the polling sweep shows up in the arrival times, and the current run length and tolerance flag the time line falsely. It should pass reliably while still catching real drift.

The parameterised suite runs four BusCase rows. The threaded full_speed_250 row currently uses the same 12s duration and 8.0 bound as the non-threaded full_speed_250 row, along with the 1000us interval and 0.5e-3 value. In threaded mode the reads come every millisecond, so the arrivals are bound very tightly, and the sweep of the polling thread becomes visible in the timestamps. The estimated host-time line only settles after it has seen about two sweeps. Within 12s, and with a bound of 8.0, that row probably fails or is flaky even though nothing is actually wrong.

I am changing only that one row, not the shared estimator or the other three cases. I raise the duration to 20s so the fit covers two sweeps, and I loosen the bound to 12.0. The 0.5e-3 value stays the same, so real drift is still checked with the same strictness. I also add a comment next to the row that explains why it differs from its non-threaded twin. What the test needs to pin down is that, after the longer run, the line still holds inside the wider bound.